The installer download that the update flow runs has no bound that a test holds it to. A server can trickle the installer a few bytes a second, or send a body that never ends, and the download could keep going far past any sensible time. When the add-on is stopped mid-download, the download should end promptly too. In every one of these cases the user should get a single failure alert. Temp should hold nothing afterwards, no partial installer and no older one. Nothing should be checked for trust or started. The report should carry one line naming the address and the time bound that was passed.

The update tests already check that an installer which is not whole, or not trusted, is never started. In that test the Temp folder may keep installer.exe only when the shell was asked. Nothing checks how long the installer download may run, or what happens when it is cut off. The Deployment has a total-time bound for the installer, installerTotalTime, and the other transfer tests show the wording the report uses for a stopped transfer, such as "it took longer than 3 s". So I want the update path held to the same contract.

I am writing a table test with three cases. The first is a trickle of 200 bytes with 200 ms between each. The second is an endless body that lasts 40 s. The third is the same trickle, but the add-on's stop arrives from another thread. For the first two I set installerTotalTime to 2 s. For the stop case I set it to 60 s, so that only the stop can end the download. The stall bound could end these transfers before the total time does on a loaded machine, so I raise stallTime to 600 s. I also raise maxZipBytes to 2^40, so the size bound never fires and the endless body is ended by time alone.

The stop case needs the timing to be fair. The stopper thread waits until the server has seen the installer request, with a 10 s cap, then waits 300 ms more. It records the moment and calls StopTransfers. The assertion is that DownloadAndRunInstaller returns within 1 s of that moment. For the bounded cases the whole call must finish within the total time plus 4 s. The 4 s allows for a TLS handshake under a sanitizer build and the abort's check period. After each case I join the thread and call ResumeTransfers so that the next case starts clean.

The edge case I care most about is the leftover file. Before each download I write "an older installer" to the installer path. Afterward Temp must be empty, so a failed download removes both its own partial file and any earlier one. The old test allowed installer.exe to remain only when the shell was asked. Here the shell log and trust log must both be empty, because a cut-off download must never reach the signature check or ShellExecute. The server's call count must be exactly 1, with no retry.

For the report, the alert should appear once and be kFailure. The line naming the bound should come before kFailure only when a bound was passed, and should read "the transfer from <url> was stopped: it took longer than 2 s." The stop case should log only kFailure, with no bound line. The browser download test pins down the same ordering, and this one holds the update path to it.

This needs the installer server helpers AddTrickle and AddEndless, and probably StopTransfers and ResumeTransfers from the transfer header, which I include along with thread. The installer download presumably has to pass installerTotalTime and the stop check into the HTTP layer. It also has to delete the target file on any failure. That part of the production code still needs a look, to make sure the abort check period is short enough for the 1 s stop bound.